When a calendar year row is created or reset from the membership window, months the member has already paid are lost. They show as due again, or as not due. A month paid under another branch before a branch move is asked for again. Paid months should stay paid, money taken for a month outside the window should still count, and a month paid elsewhere should not be requested twice.

Today MarkCells sets every targeted cell to the mark only when CellYearMonth falls inside the window, and to kNotDue otherwise. So a payment recorded for a single month outside the window gets written as 0, as if nothing had been paid. A row built fresh from WholeYearRow or SingleMonthBaseRow knows only the window. It never looks at the payment tables (Nyukin or Renmei), so live payments are ignored.

I'll change MarkCells so that a single-month paid mark (kPaid with month not 0) applies regardless of the window. Whole-year marks stay clipped to the window. I'll also add KeepPaidMonths, which takes per-month payment facts: a payment under the row's own branch forces kPaid, and a payment only under another branch turns a kDue cell into kNotDue. It leaves other values alone. I'm adding PaymentTable next to CalendarTable so callers can query live, unrefunded payments. I'll keep KeepPaidMonths apart from MarkCells because only missing rows should consult payments. Tests should pin down an out-of-window single paid month, a whole-year mark still clipped, and the Here and Elsewhere cases.